Logical fields are read wrongly. Anything other than "T" comes out as "False", so "?" (unknown) and other true or false spellings are misread. Logicals should read as True, False, or empty when unknown, the way dbfread reports them. The dbfread comparison test should also check every logical field.

Today TBooleanField::Format gives empty text only when the field is null. Otherwise it gives "True" for exactly "T" and "False" for every other byte, so a "?" shows as "False", and a lowercase "t" or a "Y" shows as "False" too. The fix is to decode the raw bytes into an optional bool, probably through a FieldCodec::Logical helper that still needs checking or writing. That way "?" and blanks come out empty, not false. I prefer this to adding more string compares inside Format, because it keeps the decoding in one place where other callers can reuse it. The header comment of the logical field and the existing test that expected "False" for "?" have to change to expect empty text.

The dbfread comparison test currently checks only C fields. I'll make it compare L fields as well. dbfread's JSON gives "True", "False" or "None". "None" stands for "?" and blanks, so it should match an empty string and the other two should match exactly. That pins the decoding down across every table in the dataset.